The window-manager integration tests cover only openbox and metacity. They should also run under xfwm4. Today the test helper can only start xfwm4 with a bare --replace. It gives xfwm4 no session bus, yet xfwm4 gets its settings from a service on that bus.

The tests should also check that a window without a minimize item still has a title bar showing its caption. Applying the toolbar type unconditionally may strip that frame under window managers other than openbox.

Right now startWindowManager picks arguments for the metacity variants, falls back to --replace for everything else, and starts the program with no special environment. For xfwm4 I want arguments that replace the running window manager, disable the compositor and disable session-management registration. xfwm4 gets its settings through a service it starts on the session bus, so running it against the host's bus, or with no bus at all, is wrong for a test. The helper gets a PrivateBus of its own. Only for xfwm4 do I start that bus with /usr/share/dbus-1/services as its service directory, return the bus's error if it fails to start, and pass its environment to wm.start. That means start needs an environment parameter, and that still needs a look. Other window managers get an empty QProcessEnvironment, which probably keeps their old behaviour, but I should confirm how start treats an empty environment.

The new test asserts the title bar with its caption. It waits until _NET_FRAME_EXTENTS has four values, then expects the top extent to be at least 10 and larger than the bottom. It also expects _NET_WM_NAME to start with "Halvex". Reading a UTF8_STRING property needs a small helper, x11Text, next to x11Property. It returns empty unless the reply has format 8, and it frees the reply in every case. On the widget side, the toolbar window type is now set only under openbox, because metacity draws no frame around a toolbar, and the test would catch that.